The run command's --serial-settings accepts any text with the baud,parity,data,stop shape, even when no serial port can be set to that baud rate. The problem only shows up later, when the port is opened. The option should refuse such rates up front. Its error message should name the text the user gave, and it should match the monitor command's wording for the same option.

Today parseRunCommandLine calls parseLineSettings on the --serial-settings value. If that fails, it builds an error through takes() with the option's name, a hint and the value. parseLineSettings only checks the form of the text. A rate like 12345 therefore passes here and fails only when the line is set up, where the monitor's removed setLine gave "the port does not take N baud". The monitor command is also moving to a shared check, programLineSettings. That check returns either the LineSettings or a SettingsRefusal whose text ends with the quoted input. It refuses both malformed text and rates that lineSpeed does not know.

I call that shared check here and return a UsageError of "--serial-settings " followed by the refusal text. This keeps run and monitor saying the same thing and checking the same rates, instead of putting a second baud table in this file. I keep options.serialSettings as the raw text, as before. The takes() helper no longer serves this option. Tests should pin down that a well-formed but unsupported rate is refused with the text quoted, and that 9600,n,8,1 still passes.